Some library entry points that build or return results can still throw raw internal exceptions to callers. Examples are the shared get_text and get_xml on nodes, cloneNode, importNode, save and the element searches. These should be reported the same way as every other library error, as the library's own error type, so callers can rely on one consistent error contract.

In the node base template, get_text stores getText()'s result through resultCache.set. get_xml fills a string from resultCache.fresh through getXML. Both can fail partway, for example when a string allocation is refused. Whatever is thrown, such as a std::bad_alloc, currently leaves these functions untranslated. Callers then see a raw C++ exception rather than the library's own error type. The same gap exists in cloneNode across the node types, importNode, save, the element-search helpers, and load's cleanup path, and all of those get the same treatment.

I will wrap each body in a function-try-block whose handler calls rethrowAsLibraryError. That keeps the normal path unchanged and needs no separate wrapper per entry point. I am assuming rethrowAsLibraryError is [[noreturn]] and passes an exception that is already a library error through unchanged; that still needs a check. A test should force an allocation failure during get_xml and expect the library's out-of-memory error, not a raw std::bad_alloc.